The harp panel's paint routine should allocate nothing. Right now it rebuilds its text layout and creates the "01  THE HARP" title string on every repaint, which adds per-frame allocation on the UI thread. Painting should only draw state that has already been prepared.

Right now `HarpPanel::paintAt` calls `refreshTexts()` and then hands `drawPanel` a temporary `juce::String` built from the "01  THE HARP" literal. That means every paint may rebuild the texts and certainly constructs a fresh String. `update()` already knows when a repaint is needed, because it sets `askedTexts` and `askedMoving` and checks `repaintNow` before calling `repaint()`. That makes it the right place to refresh the texts, so the work happens once per real change rather than once per paint.

I'll call `refreshTexts()` inside the `repaintNow` branch just before `repaint()`, and make the title a function-local static const String so it is built once. I'm leaving the `refreshTexts()` call in `paintAt` in place. Paints that the host triggers, such as resizes, still need current texts, and if `refreshTexts` only rebuilds when something is stale, which I should confirm, the call costs almost nothing once `update` has already done the work. A test should check that painting after an update makes no new allocation and that the drawn texts still match what was asked for.